The employee-history enquiry now takes the family name as a second box under the "specific name" choice. It is no longer a separate filter. The command-line listing and export of reports do not know this surname filter yet. So users cannot see it or pass it when exporting, and the export should accept it as the screen does.

The filter options can now carry a second field: extraKey, extraCaption and extraMaxLength. The report form writes its text into the filters as "extraKey:text", beside the option's own key. Here, list() prints each FilterSpec's key, its choices and its initial value. exportReport() builds its list of accepted keys from the spec keys only. Since surname stopped being its own spec, the listing no longer mentions it. And if a user passes surname=surname:VALUE, exportReport would probably treat it as an unknown key. I would have to check how args are checked against keys to be sure.

I'll loop over each spec's options. For every option with extraMaxLength greater than 0, I'll add extraKey to keys. In list() I'll print a line showing extraKey=extraKey:VALUE, the caption, and which key=value pair it goes with. That matches the prefixed format the form produces. Options with no extra field stay unchanged. A test should list employee-list and find surname tied to name=name. It should also export with name=name:X and surname=surname:Y without an unknown-key error.